Choosing a folder with Ctrl+O freezes the window: every subfolder is searched for files before the command returns, so a large folder leaves the app unresponsive. Searching should happen in the background like any other import, with the window responsive and every file still found. Separately, when an import ends in the "Import Error" dialog, pressing Return on the keyboard should answer it every time: after a drop, after the file chooser, and after the file chooser following a drop. At present the user cannot rely on the keyboard there.

Today the Open command searches a chosen folder itself. The existing test, OpenCommandRemembersTheFolderOfTheLastFileChosen, shows this: it reads lastFileChooserRootPathKey from the settings right after perform (Peer::openFiles) and before importsEnd(). That only works if the folder walk, which finds "the folder of the last file found in it", finishes inside the command on the message thread. For a deep tree that walk is exactly the freeze the user sees.

I want the chosen folders handed to the import task, so the recursive search runs on the import thread with the other import work. A progress loop on the message thread would keep the walk where it is and only hide the cost, so I'm not doing that. One consequence is that the remembered folder is only known once the search has ended. In that older test I move both settings expectations after ASSERT_TRUE (importsEnd()) and add a short comment saying why. The fallback check on startedIn stays where it is, because the chooser still opens before any search. The production side, the peer's open handler and probably ImportFilesTask, needs to accept folders as well as files; I still need to check how it expands them today.

Proving the search is off the message thread without relying on timing is the awkward part. I build a folder "big" with 400 subfolders of 50 non-audio files each and put an inotify IN_OPEN watch on each subfolder. When the command returns, I count the distinct watches that reported an open of the folder itself (events with len == 0). Fewer than numFolders means the search is still running. A search on the message thread would have opened them all before returning. I also check ImportFilesTask::getNumTasks() == 1. After importsEnd() every folder must have been opened. The error dialog's ListBox must have 1 + numFolders * filesPerFolder rows, which means every file was found and refused. I close the watcher after the last count of opened folders, before the dialog checks. The test depends on Linux, and that is acceptable here.

To make this a real user path rather than the stubbed `next` list, I add a helper that presses Ctrl+O through the window's key dispatch. It drives the framework's own file chooser with ModalDriver: the first step sets the browser root to the folder, and the second checks the "Open" button is enabled and clicks it. The helper then checks that both steps ran and that the time limit was not hit. A small recursive findChild template finds the FileBrowserComponent and the showing TextButton.

For the Return key, simulating the keypress through the window would bypass the actual question, which is which window the X server gives the keyboard to. So I send it with xdotool (XTEST) through a ChildProcess and wait up to 5000 ms for it to exit. The likely cause is that keyboard focus is not restored properly after the modal chooser closes, so the dialog that follows never receives the key. I'll confirm that in the peer and dialog code.

The Return test runs three paths in order: chooser, drop, and chooser after a drop. Each produces the "Import Error" dialog from one bad.wav holding plain text. Each waits for import end and for the dialog, presses Return, and expects the dialog gone within 3000 ms. If it is still there, it answers with answer (1) so one failure doesn't wedge the later paths. At the end no jobs should exist. The path after a drop matters because focus state left behind by the drop could differ from a fresh start.